When script records are very fast and the clock is running, a frame's script run stops at the fixed record limit long before its 12 ms budget is used, and a script message is reported. Fast scripts should be able to use their whole time budget without a report. The record limit should only stop a script looping while the clock stands still.

Right now RunScriptBudget counts records from 1 for the whole frame and compares that count with kRecordsPerFrameLimit (100000). That limit exists so a self-looping script cannot hang a frame when the headless clock never moves. But on a real clock, a record that takes well under a microsecond reaches 100000 inside 12 ms. The run is then cut, probably with the same report the stopped-clock case gives. So the limit is meant to be "records while the millisecond clock stays still", not "records per frame". Raising the number would only move the problem, and a time check alone cannot catch a frozen clock. So I keep the count but start it again whenever kit::GetNowMs changes between records. A stopped clock is still cut at the same limit, and a moving clock lets the budget end the run. I'll reword the constant's comment to say this.

The test uses the virtual clock. Every 20000 steps it moves forward 1 ms, so no stretch of unchanged clock comes near the limit. It expects exactly 20000 × (kScriptBudgetMs + 1) steps and no script messages. The existing stopped-clock test must keep passing.